Keeping windows alive while an event handler runs relies on one process-wide application, the first one constructed. Handlers raised by controls in a second application, or in a form that no application has taken, count against the wrong application or against none. Each application should be on its own, and a control's handlers should keep the windows of the application that actually holds that control.

Today HandlerRunning's default constructor reads the global Application, which TApplication's constructor sets only if it is still null, and its destructor clears only when it owns it. Raise builds that mark with no idea who raised the event. With two applications, handlers in the second one bump the first one's handlers_running_, and the second one's DestroyForms may destroy a window that a running handler still uses. I am removing the global. The mark will take the application explicitly. TApplication's own loops (RunQueued, Dispatch, Present) pass `this`. For control events, every caller already passes the control as the Sender, the first argument. So Raise can take a typed Sender* first and ask ApplicationOf(sender), which goes through the parent's App(). I prefer that to adding a separate app parameter that each caller must supply.

There are edge cases. A control with no parent, or on a host outside any application, yields null, and the mark then counts nothing, which is correct because there are no windows to keep. The application has to be read before the handler runs, because the handler may reparent the control. The other users of the global need a look: the queued-work test backend now gets the app handed to it. A test should pin down that a handler in a second application defers its own application's destroy, not the first one's.